Each text column's learned encoding is kept twice, as a hash map from string to code and another from code to string. Since codes are already the dense ranks 0 .. m-1, this costs memory and lookups for no gain. The learned encoding should hold just the labels in code order. The core's tests must still check it against the serial reference.

Today a column's encoding is a pair of maps, ForwardMap and ReverseMap, whose strings are views into one shared block of text. The tests compare the forward map key by key against the reference and check the reverse map separately. The decoder's LabelCache has to copy the reverse map's hash-ordered entries back into code order before it can build its table. Because codes are exactly the byte-wise ranks of a column's distinct non-missing strings, one block of text with an offset per label is enough. So the encoding becomes a Labels type indexed by code, and the two maps go away.

For the test helpers I want one way to turn a Labels into a plain vector of strings, code by code. Then a test can state its expectation as a single EXPECT_EQ against the reference's coded strings, taken in order, instead of looping over a map. This needs the encoding_info header, plus string and vector. Labels exposes size() and operator[] that returns a string_view, so the helper only copies each view. The tests should pin down that the labels match the reference's ranks in order and that the missing-value markers are left out. They should also check that the labels still hold once the cells and the rest of the encoding info are gone.